When "DropsondeHitSfc" is set but the drop ends far above any possible ground, the run should not invent a surface observation. Nothing tells the user about it either. The run should add no surface point, say so once under "Surface Observation" in the message log, and give the same text as a run warning. Repeated QC runs must not pile up duplicate lines.

Today the surface steps follow the "DropsondeHitSfc" option alone. A truncated drop is still treated as having reached the ground. The engine will gain a check that compares the last pressure against PhysicalConstants::lowestSurfacePressure. It will also gain a hitSurface() query that the surface steps and the altitude series consult, and a warnings list that ProcessingRun exposes as qcWarnings(). I'm writing the test at the run level so it covers the whole path. I don't want a bare engine unit test. The input is the first 12 lines of the example lofta drop, which gives a launch observation plus two records. The last pressure is 120.0 mb, far below the 300 mb floor.

The test pins the exact message text in both the "Surface Observation" log and qcWarnings(). It expects surfacePressure to report false and altitudeSeries() to be the "QCAltDn" series. It expects "QCAltUp" to be empty, because there is no surface at 0 m to climb from, and "QCPres" to hold a single point with nothing appended. The whole thing runs twice through processAll(). That checks the warnings and log lines are reset per run and not accumulated, which is the edge case most likely to break.